The same four-hex-digit formatting of two-byte codes (glyph numbers, UTF-16 units) is copied in several PDF-writing places: the font's ToUnicode map, the canvas text output, and text strings. Make them share one definition so they cannot drift apart. PdfLiteral is unused and should go.

In this file, a local Hex4 masks the value to its low 16 bits and prints it with "%04X". ToUnicodeMap uses it for both sides of each bfchar entry, the glyph index and the UTF-16 unit. The canvas code keeps an identical static copy for glyph runs in PutText and AppendInvisibleText. PdfTextString repeats the same snprintf inline, just without the mask. Rather than picking one of the file-local copies to expose, I'm putting a single PdfHexCode beside PdfTextString in the PDF document code, with the mask kept. Both local Hex4 definitions then go away, and PdfLiteral, which nothing seems to call any more, is dropped with them. This file probably needs to include that header, so that still needs checking.

For PdfTextString the mask changes nothing, because a char16_t already fits in 16 bits. For glyph indices and mapped units the output stays the same too: uppercase, zero-padded to four digits, upper bits ignored. A test should check the ToUnicode CMap bytes and a text run's hex for a known glyph set, with a code like 0x00A and one at 0xFFFF.